The tests and the snapshot fixture use a hard-coded system font path, /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf. On machines without DejaVu installed at that location, the font tests and fixture layout fail, or the tests cannot load the font at all. They should use a font supplied by the build so they run the same everywhere.

Today TestFontPath() returns the absolute DejaVuSans.ttf path, and FixturePlug::Layout loads the same path directly. The case-insensitivity test in ResourceLookup reads those bytes into an embedded table under "DEJAVUSANS.TTF" and then calls LoadFont("Sans", "DejaVuSans.ttf"). Everything depends on one distro's font package. In the shared helper and the fixture I am swapping the literal for build-provided macros, SPANWRIGHT_TEST_FONT and SNAPSHOT_FIXTURE_FONT, which probably point at a bundled Poppins-Medium.ttf. The build files that define them still need checking, as does whether the font file is actually in the tree.

Once the bytes come from Poppins, keeping the DejaVu name in the embedded table would be misleading. So in this test the entry becomes "\"POPPINS-MEDIUM.TTF\"" and the lookup becomes "Poppins-Medium.ttf". The mixed-case lookup against the upper-case table name must stay, because that is the case-insensitive matching the test is there to pin down. The negative check on "Other.ttf" and the unregister check stay as they are. The ASSERT_FALSE(ttf.empty()) guard still reports a missing font clearly.